In a dark palette the check boxes of a schema check-list box nearly disappear. An unticked box is drawn in shades of the dark background and can hardly be seen. Users need to see at a glance which rows are unticked. The box should stand out clearly on dark themes and look unchanged on light ones.

The delegate in the check-list box draws the indicator through the list's style with drawPrimitive(PE_IndicatorItemViewItemCheck). On a dark Base, many styles shade the box from that same colour, so an unticked box is nearly invisible. I can't swap styles or the palette for the user, so the fix goes on top of what the style paints: when Base is dark (lightness below 128), I draw a one-pixel rectangle just inside check.rect. For its colour I use the palette's Mid, passed through ReadableOn against Base, so it still contrasts when Mid itself is too dark. Light palettes skip this step and keep the plain style rendering. The painter is saved and restored, and the brush is cleared so only the frame is drawn.

The key glyphs lose their black outlines on a dark background in the same way, so they get similar treatment elsewhere. A test should set a dark application palette and grab the viewport. It should count pixels inside the unticked box that reach a contrast ratio of 3 against Base, enough to cover most of its four sides. It should also check that the key's low-saturation outline pixels reach that contrast.